Several places walk a folder tree depth first with their own explicit stack loop. These places include the headless report's sort-order pass, the tree commands, the link counter, stop handling and the folder model. Each copy repeats the same push, pop and append-children code, which makes it easy for them to drift apart. The walk should live in one reusable place. It must stay non-recursive so that very deep trees cannot exhaust the stack.

In THeadlessScan::Report the sort-order pass seeds a Pending vector with TopNodes and pops from the back. It skips nodes that IsExpanded rejects. When the sort type is not 3 and a node has more than one child, it sorts that node's children through SortKeyed/TakeOrder into Orders. It then pushes all the children. The same loop shape is copied across the code base. In most copies the only difference is the per-node work and whether to descend. I plan to add a static template, TFolderNode::ForEachBelow, to the node class. It takes a callback that returns whether to go below the node, and it keeps the explicit vector so that there is still no recursion. I keep the vector rather than writing a recursive helper because avoiding stack exhaustion on deep trees is the point of the original loops.

For the report, I wrap the call in a loop over TopNodes, since the helper takes a single top. That changes the visiting order slightly: the tops are now walked first to last rather than last to first. Each node's Orders entry depends only on its own children, so the result passed to Reorder should be the same set of orders. The order within Orders may differ, though, and Reorder probably needs a look to confirm it doesn't care. The other callers change the same way. CountFolders now includes Top in the walk, so it must not count Top itself. A test should check that the report's folder order matches the sort mode, and that collapsed nodes are not reordered.